The test bundle builder always writes the library name "test" into the generated manifest. Tests need bundles that carry another library name, for example to check how a library's name is read or shown. The default should stay "test" so existing tests keep working.

Right now `BundleBuilder::manifestJson` hardcodes `manifest->set("name", "test")`. The only way around that is `manifestText`, which replaces the whole generated manifest. A test that wants just a different name would then have to rebuild the asset list, `libraryArgs`, data id and uuid by hand, which is brittle and throws away what the builder is for. Since the builder is a fluent API, I'll add a chained setter that stores the name in a member. The member defaults to "test", so every current caller still gets the same output. `manifestJson` will write that member in place of the literal.

`manifestText` still wins, because it returns early before anything is generated. If a test sets both, the custom text is used and the name is ignored, which is consistent with how that override already behaves. I'll document the default in the header comment. A test should build a bundle with a non-default name, open it, and check that the library reports that name. It should also confirm that a builder left alone still produces "test".